The game has no way to keep sound off between runs. The player's sound choice should be saved in the data folder alongside the keys and records. It should be restored when a game starts, and a replay should honour it as well. Otherwise a player who wants silence has to turn it off every time.

Today GameSession keeps two player files, the key bindings and the record table. Each has a writable flag set from its load report, and each has a save method that skips writing when that file could not be read cleanly. Nothing holds the sound choice, so Game always starts with its cues audible. I want a third record kept the same way: a settings member in the session, a settingsWritable_ flag beside the other two, and a SaveSettings that does nothing when the flag is false. Mirroring the existing pattern keeps the data-folder-problem path consistent: all three flags go false there. It also lets the startup problem text gather a settings load failure in the same single message box.

Startup has to load the settings and pass settings.sound to the game. The unwritable-folder warning should also count the settings flag. Turning sound off must not change play, because cues still count as played. That means a recording stays the same whatever the setting. The replay reads the setting without writing it. Turning sound off mid-cue probably needs an empty sound that stops what is playing, and the headless backend should count those stops. Tests should pin down that the setting loads and saves, that an unreadable file is never overwritten, and that silence leaves the game the same.